Sprite group and target-mask values (heroine 1, enemy 128, mover 8, and combinations like 136) are redefined as private constants in several enemy and projectile classes. They should come from one shared definition so every thrower, hit area and test agrees on the same values.

Right now each class keeps its own copy of the group bits. EnemyWaterGirlAttackBubble has kTargetHeroine = 1 and kTargetEnemy = 128. Its .cpp adds kGroupMoverEnemy = 136 and kGroupMover = 8. EnemyBattleMachine defines its own kGroupHeroine = 1. BossBrigitte throws with BrigitteBall::kTargetHeroine, and this Brigitte test checks against BrigitteFireBall::kTargetHeroine. When the numbers live in so many places they can drift apart without anyone noticing. They are also hard to combine, which is why 136 appears as a bare literal. I'm moving these into a shared data/SpriteGroup.h with kHeroine, kEnemy and kMover. Callers use those names, and 136 is written as kMover | kEnemy. The per-class copies go away.

Every user has to switch over: the bubble launchers and GetSpriteGroup/HitPower, the Brigitte throw, the laser Attach, and the tests. In this test the fire ball's target-mask expectation now compares against SpriteGroup::kHeroine. The values must not change. The existing checks that GetSpriteGroup returns 136 and 8 stay, and they pin that down. Whether BrigitteFireBall's own constant gets dropped still needs a look.